On POSIX, a program built on this platform layer only survives a write to a closed pipe when the terminal handlers are installed. Without a terminal, SIGPIPE kills it. A write to a closed pipe should always be a failed write the program can handle, as on Windows, even without a terminal. Libraries loaded by other programs must not change those programs' signals, and spawned children should still get default SIGPIPE behaviour.

Today SIGPIPE is ignored only inside InstallHandlers, alongside the terminal handlers for SIGTSTP, SIGCONT and SIGWINCH. A program that writes to a pipe without ever setting up the terminal keeps the default disposition, so it dies as soon as the reader goes away. It never sees the failed write that Windows would report. The ignore belongs to the process, not to the terminal. I considered ignoring it in a static initializer, but that would also fire inside a library and change the host program's signals. SetProcessArguments is the right place: it runs once, before anything else, and is meant to be called only by a program. I'll update that header comment to say so, and take the ignore out of InstallHandlers.

Ignored dispositions survive exec, so children would inherit SIG_IGN and their pipelines would misbehave. CreateProcessA therefore needs posix_spawnattr_setsigdefault with SIGPIPE and POSIX_SPAWN_SETSIGDEF, and it has to destroy the attributes on every path. A test should write to a pipe whose read end is closed without installing handlers and expect a failed write instead of death. It should also check that a spawned child sees SIGPIPE at its default disposition.